The axis-value reader always cuts input to a hard-wired 40-character field and reports its outcome through an int status plus an out-parameter. Callers have to decode status codes, including a private "no number" code, just to learn whether a value was entered. Callers whose fields are a different width should be able to say so. They should get back either the number or a plain "no value", with no status codes. A comma decimal separator must keep working.

Today read_axis_value copies at most kFieldLength (40) characters of the input and turns commas into dots. It then runs platform::read_list_from_text on a float pre-set to NaN. A nonzero read status is passed straight back. A NaN still in place becomes kNoNumber, and only on success is the out-parameter written. So every caller compares against status values, and the width is fixed in this file. I plan to have the caller pass the field length. I will build a blank field of that size with platform::fill_fixed_text, probably so the text is padded or cut the way a fixed-width field would be. The result becomes a std::optional<float>. A read error and "no number given" both become nullopt. I am not keeping the status, because I expect callers only care whether they got a value. That is worth checking at each call site while I move them over, since the old function and kNoNumber go away.

The NaN sentinel stays. A null value or "/" leaves the target alone with status 0, and NaN is never produced by a read. Tests should cover these cases. "1,5" reads as 1.5. Empty text, blanks and "/" give no value. Unparseable text gives no value rather than an error code. Text longer than the field length is read only up to that length.